Several file-operation tests are wrong on macOS. Tests that change the tree partway through a move to another volume wait for a flush that never comes there, because copied files are flushed with the full sync and not with fsync. The long-link test expects a 1024-byte link to be created, but macOS refuses it. The file-by-file tree sync, which is the macOS way, has no test of its order or its failure. It also fails on files the package made unreadable (0000, 0111), which would roll back every start. The suite should pass, and mean the same thing, on both platforms.

Today the test program interposes fsync. It counts each call and runs g_before_next_fsync once, with the descriptor, before the system's fsync. The cross-volume move tests depend on that hook. One swaps the second entry for a link, one moves a deep folder away, and one forks a child that exits at the second flush. Each assumes the move flushes every copied file through fsync. On macOS a copied file is flushed with the full sync (F_FULLFSYNC), so the hook probably never fires there. The "the swap took place" expectations then fail, and the cut-off child never reaches its exit.

I could interpose fcntl instead, but it is variadic and catching one command of it is fragile. The layer already has a seam for this: FSSetFullSync swaps the full-sync call and returns the previous one. So I will add a small scoped guard that installs a full-sync call for as long as the guard lives. That call runs the pending hook and then hands over to the call it replaced. When the replaced call is null, as on Linux, where the existing copy test expects no full sync, it uses the system's fsync instead. It calls the system's fsync directly, not this program's fsync, so a flush never counts twice or runs the hook twice.

The hook logic moves into one helper that both paths share, and I rename the hook to g_before_next_flush. The helper must still move the hook out and clear it before running it, because the cut-off test's first hook installs the next one. Each of the three move tests creates the guard at its top.

The tree sync needs coverage on every platform, since FSSyncTreeFileByFile runs anywhere. FakeFullSync will also record the inode it was asked to sync and how many fsyncs came before it. The test builds a tree of two folders, two files and a link. It expects exactly one full sync, of the top folder's inode, after four fsyncs, since a link is an entry of its folder and gets no fsync of its own. It checks this with success and with EIO, and checks that EIO makes the result -1 and is logged as "FSSyncTree: full sync(<path>): <strerror>". The existing copy test's brace initialisation of g_full_sync has to grow to the two new fields.

For unreadable files, the sync walk must open a file its owner cannot read. It lends the owner read permission, opens the file, and puts the exact mode back through the descriptor before the fsync. The test creates modes 0, 0111 and 0644 under a tree handed to nobody. It opens tmp up to 0777 so that user can reach the tree, and runs the sync unprivileged, since root would open anything and prove nothing. The sync hook records the inode of each descriptor that was synced, and the test returns -1 on failure or the number of files missed, so 0 means every file was reached. Afterwards each file's permission bits must equal what was set. The log goes into the failure message.

Last, macOS keeps at most 1023 bytes in a link, so on Apple I expect FSCreateSymbolicLink with 1024 bytes to return -1. The read-back check of an over-long link stays for other platforms only.